Every window the shared window cache loads gets a freshly allocated buffer, and that buffer is freed once the window is evicted and the last query holding it lets go. Under a steady stream of window reads, the same few sizes are allocated and freed over and over. We want a buffer whose last reference is gone to be reused by a later read of a window of the same length, so that steady reads allocate nothing. A buffer must never be reused while anyone still reads it. The memory kept this way must stay small per shard and must shrink when the cache's capacity shrinks.

Today the load path gets a buffer from the per-query pool and fills it. It then wraps it with share_window_payload and publishes the resulting SharedWindow into the shard. When the shard evicts that window and every query cache drops its handle, the shared_ptr's default deleter frees the vector. Nothing ties the freed storage back to the cache, so the next miss on a window of the same length allocates again. The per-query pool cannot catch these buffers: the last reference can go in any thread, often long after the query that loaded the window has finished.

The natural hook is the shared_ptr deleter. I give the cache a share(offset, buffer) that allocates the vector on the heap and wraps it in a SharedWindow whose deleter hands the storage to a per-shard bin. The handle shows the vector only as const, but I created it non-const, so the deleter may const_cast it back and move its storage out. If the control-block allocation throws, shared_ptr still calls the deleter, so the buffer still goes to the bin and share only reports bad_alloc. take_recycled(offset, len) pulls a kept buffer whose capacity is exactly len and resizes it to its capacity. That resize cannot allocate, and the stale bytes are fine because the read overwrites every byte. In take_buffers the load path tries the shared cache first and falls back to the pool. It then calls shared.share instead of share_window_payload. The view interface gets default implementations that keep the old behaviour.

The deleters can outlive the cache, since query caches may hold windows after the SharedWindowCache is destroyed. So each bin is a shared_ptr held both by the cache and by every deleter of its shard's windows. A bin has its own mutex and never takes another lock while holding it. That matters because a window's last reference can drop during eviction while the shard lock is held. Folding the bin into the shard's lock would deadlock or invert lock order. One bin per shard keeps contention in line with the shard split.

The bound is min(shard capacity / 16, kMaxRecycledBytesPerShard = 256 KiB). It is stored as an atomic limit, so set_total_capacity can update it without the bin lock. After updating it I trim the bin, then evict as before. put drops a buffer with zero capacity, one that would exceed the limit, or one whose byte count would overflow. A failed push_back into the list also just drops the buffer. Every dropped buffer is moved into a local, so the free happens after the mutex is released. trim does the same, unless pushing into its local list fails; then the buffer is freed under the lock, which is acceptable. take matches on exact capacity, because a larger buffer would mislead the exact-length contract callers rely on.

Edge cases: capacity zero gives limit zero, so nothing is kept. A window still held by a reader after eviction must not come back until that reader drops it, and that falls out of the refcount. Buffers of different lengths are simply not matched. recycled_bytes sums over the bins under each bin's lock, for tests.

The test should pin down several things with a single shard of 16 × 4096 bytes, where the bound is 4096. recycled_limit must cap at the constant for a huge capacity. Nothing returns while another holder still has the window after eviction. After release, 4096 bytes are kept. A different length finds nothing, and the same length returns the very same storage with its old bytes. A second buffer beyond the bound is freed. Shrinking the capacity trims the bin to zero, and later releases keep nothing. Finally, a window released after its cache is destroyed must still be freed cleanly.